The test/benchmark file server sleeps 200 microseconds between every service pass, even right after answering a request. That nap ends up dominating each request round trip, so benchmarks measure our sleep instead of the protocol. The server should respond about as fast as a real editor does.

The server thread loops until m_stop is set. Each pass takes m_lock, calls Service(), and then always calls usleep(200). When a client sends a burst of requests, every reply waits behind that fixed nap. The measured round trip then mostly reflects our own sleep and not the request protocol. I still want the thread to back off when nothing is happening, so dropping the sleep entirely would be wrong. Instead I compare m_requestCount before and after Service() inside the lock. I keep an idle counter that resets to zero whenever a request was handled. While the counter is under 2000 passes I only call sched_yield(), and past that I go back to usleep(200). A plain yield keeps latency low during active exchanges without burning a core forever once traffic stops.

This needs sched.h. The plain-ENet comparison benchmark also has to be serviced just as tightly, with sender and receiver serviced and then a yield, bounded by a pass limit. Otherwise one side of the comparison still pays a nap the other avoids. A test should confirm that back-to-back requests no longer cost about 200 µs each, and that the thread still stops cleanly when m_stop is set.